Changing several files in the file system abstraction cannot be made all-or-nothing today. A container may put some of the writes on disk before the rest, and another process can step in between them. Callers need a way to mark the start and end of a group of writes. The group should reach the disk whole and keep other processes out while it runs. There should also be an option to have the data really on disk at the end.

Today the base file system class offers single-file operations such as creating, renaming and clearing, plus path helpers. Nothing in it groups several of these. For the compound-file container, every write probably takes and releases its own write lock. A multi-file change can therefore be interleaved with another process, or only partly flushed. I'll add two virtuals to the base, BeginUpdate and EndUpdate(writeThrough). The base writes straight to the operating system, so there BeginUpdate answers true and EndUpdate does nothing. The container builds on its existing BeginWrite/EndWrite transaction rather than on a separate lock. This means calls nest as write transactions already do.

When BeginWrite fails, BeginUpdate sets the sharing-violation error and returns false. EndUpdate holds the implementation's critical section, ends the write, and calls WriteBackNow when writeThrough is set. I still need to check that WriteBackNow does nothing while an outer level is still open. Tests should cover nesting and a second process being refused while an update is open. They should also cover data being on disk after the outermost EndUpdate(true).